Code that caches a simulated PC's ports has no reliable way to tell when those ports have been rebuilt. Each configure or reset swaps in a new I/O space, so cached port addresses go stale without notice. Callers need a cheap signal that says whether their cache is still valid.

Today `SimulatedPc::configure` clears the journal, stores the config and replaces `io_` with a freshly made `IoSpace`. Any port pointer or address a client took from the old `IoSpace` dangles after that, and nothing on `SimulatedPc` reveals that it happened. `reset()` is documented as `configure(SimConfig{})` and `configureFromEnvironment()` as a `configure()` from VSQ_SIM, so probably every rebuild goes through `configure`. Comparing the `io_` pointer is not enough, because a new allocation can land at the same address as the old one.

I'll keep a plain `std::uint64_t configurations_` starting at zero, increment it at the end of `configure`, and expose it through a const `configurations()` accessor whose comment says a port cache holds while the count is unchanged. A 64-bit counter will not wrap in practice. Existing port-caching callers still need a look to see whether they should adopt the check. A test should confirm that the count rises by exactly one per configure, reset and configureFromEnvironment, and that it does not change otherwise.